Several test files each define their own copy of a polling WaitUntil helper, and the copies have drifted apart: one waits up to 20 seconds and polls every millisecond, another waits up to 60 seconds. The helper should live in a single shared place so the copies stop drifting.

This test file defines a local template WaitUntil. It polls a condition against std::chrono::steady_clock with a 20-second deadline and sleeps 1 ms between checks. The comment explains that it uses the test's own clock so a virtual platform clock cannot shorten the bound. The other test has an almost identical copy with a 60-second deadline and a 200 µs sleep. I am replacing both copies with one helper in support/wait_until.h and pulling it in with using testing::WaitUntil. Importing the name this way leaves the call sites in this file unchanged.

The shared version has to keep measuring steady_clock time and must not use the platform clock. Where a caller needs a different bound, it can pass a timeout. The other test passes std::chrono::seconds(60) to keep its longer limit. The calls in this file probably rely on the default, so that default should stay at 20 seconds to keep behaviour the same. The sleep interval no longer differs per caller, which should be harmless. I still need to check for any other copies, and for leftover <chrono> or <thread> includes that are now unused.